Picture adjustments are applied unevenly today. The YUV conversion passes that feed the encoder draw the captured frame with fixed shaders. Their only per-frame extras are the watermark digits and the cursor overlay. A caller that wants the picture adjusted before encoding has no way to ask for it. This affects both the CPU readback renderer and the zero-copy renderer. Both should accept the caller's picture settings for each frame and apply them to the luma and chroma planes alike, so the two paths encode the same image. When no adjustment is requested, output must stay exactly as it is now.

In `gl_cpu_render_and_map`, the renderer draws three passes with programs built once at init: `program_y` into `tex_y`, then `program_u` and `program_v` at half size. Before each draw it sets the sampler uniform to unit 0 through the cached `loc_texture_*` locations. The luma pass also uploads the thirteen watermark digits through the cached `loc_digits`. Every pass calls `shader_cursor_bind`. Nothing in this flow can change how the source colour is turned into Y, U and V. The zero-copy path in `zerocopy_render_to_index` has the same structure, with one interleaved UV pass instead of two chroma passes.

The root cause is that each pass has exactly one fixed program. I want adjustments to live in the shader source, so I'll pick a program per pass and per frame. The base program stays in use when `picture` asks for nothing. Otherwise the renderer uses a variant compiled for the requested settings and keeps it in a per-pass cache (`variants_y`, `variants_u`, `variants_v`). The alternative is to bake every adjustment into the base shaders as always-on uniforms. That would make the plain path pay for math it doesn't use, and it would change the shaders every existing caller relies on. After choosing the program, `shader_picture_bind` uploads the settings alongside the cursor, and `draw_pass` takes the chosen program and the picture instead of a sampler location.

Variants bring some loose ends. The cached `loc_digits` belongs only to the base luma program, so a variant needs its own `glGetUniformLocation(program_y, "u_digits")`. A lookup each frame is cheap enough for now, though the variant cache could hold it later. I'm also dropping the per-pass sampler upload, and I need to confirm that is safe. A sampler uniform defaults to unit 0, which is the unit every pass reads from. Still, I should check that base and variant programs don't set the sampler to some other unit when they are built.

Compilation can fail, and `shader_program_for` returns 0 when it does. I'll resolve all three programs up front and return -1 with `*y`, `*u` and `*v` set to null before anything else happens. An early return at that point leaves `pbo_index`, the framebuffer attachments and the readback state untouched, so a bad picture request can't corrupt the PBO double-buffering. The zero-copy side should get the same treatment and bail out before touching its target textures.

Cleanup also needs work. `gl_cpu_cleanup` must release the variant caches next to the base programs. The base programs are deleted separately, so I have to check that `shader_variants_release` deletes only the variants it compiled. If it also deleted the base program, that program would be deleted twice. The same holds for `zerocopy_cleanup`. Call sites of both render functions will need the new trailing argument, and callers with no adjustments pass null.

For tests, a null picture should produce Y, U and V planes identical to today's output, including the watermark. A non-neutral picture should change all three planes consistently between the CPU and zero-copy paths. A failed variant compile should return -1 with null plane pointers, and the next successful frame should still read back correctly. Repeated frames with the same settings should reuse one cached variant instead of compiling again.